The test helper header is formatted differently from the rest of the code. Function and constructor bodies open their brace on a separate line, one output call runs past the line width the project keeps, and the trailing comments on the first two standard includes do not line up. The neighbouring test files have the same drift. I want this header to follow the same style as the rest of the sources, with no change in behaviour, so that an automatic formatter leaves it alone and later reviews show only real edits.

This header holds the shared test utilities: `temp_dir`, which makes a fresh directory under the system temporary path with `mkdtemp`, the `write_file` and `read_file` byte helpers, `curve_text`, which renders control points into the curve file format, `load_curve`, `straight_line` for Greville-placed control points, and `run`, which shells out and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The logic is fine. The problem is layout. The constructor and every free helper open their brace on their own line, while the surrounding code attaches the brace to the signature. The three-dimensional `snprintf` call in `curve_text` is one long line. The trailing comments on `<cstdlib>` and `<sys/wait.h>` start in different columns.

The cause is probably that these helpers were written by hand before a single style was enforced. The sibling test files show the same mix: detached braces, an aggregate initializer left on one over-long line, and a one-line `clamped` body. A formatter run over the tree would rewrite all of them, so any real edit to these files would arrive buried in whitespace noise. I would rather take that noise once, in one place, and keep it away from any functional change.

I restyle to match the project's conventions rather than fitting the conventions to this file. Attached braces go on the `temp_dir` constructor and on `write_file`, `read_file`, `curve_text`, `load_curve`, `straight_line` and `run`. The long `snprintf` gets wrapped so its last argument `p.w` continues under the opening parenthesis, and the two include comments are aligned. Another way would be to tune the formatter so it accepts the current layout. That would leave two styles in the tree, which is exactly what I am trying to remove. I also don't hand-pick line breaks beyond what the formatter would choose, so a later run produces no difference.

The edge cases are about keeping meaning intact. Wrapping the `snprintf` must not touch the format string "X%.17g\tY%.17g\tZ%.17g\tP%.17g\n" or the order of the arguments. The 160-byte `line` buffer and the `sizeof line` bound stay as they are. The `dim = 2` default on `curve_text` and `load_curve`, and the way `run` appends the redirections to the command, also stay untouched. Comment text is preserved word for word. Only the whitespace before the include comments moves.

The other test files need the same treatment so the suite is consistent. That means attached braces on the `TEST` and `TEST_P` bodies and `SetUp`, the `INSTANTIATE_TEST_SUITE_P` naming lambda reflowed, and long initializers and string literals broken. On the benchmark side, the `bench_curve` loader moves out of the benchmark source into a header of its own, probably so it can be reused. Its behaviour should be checked to be unchanged when it moves.

No new test is called for, since nothing observable changes. What needs to hold is that the whole test suite and the benchmarks still compile and pass exactly as before. In particular, the loader tests that load curves written by `curve_text` must still read the same curves. If the project has a formatting check, it should now report these files as clean.